Some tools legitimately carry the same bar code, for example two identical drills bought together. Scanning such a code today does not let the user say which of the tools they mean, and nothing points out the duplicate when a code is typed into another tool's record. A scan that matches several tools should offer exactly those tools and select the one picked, or select nothing if the pick is cancelled. Saving a tool with a code that others already have should warn, naming one of them, and still save. Every lookup must stay a single index probe as the register grows.

The scanner lookup has to be checked against what it does now with a code that more than one row of narzedzia carries. I expect it takes whatever row comes back first, or treats the hit as unique, so the user may land on the wrong drill without knowing it. The edit dialog probably accepts nrz_kod_kreskowy with no check against other tools. Both need a look before I change them.

For a code with several matches I want the usual selection dialog, a TAVDialog wrapping a TAVEwidencja, filled with only the matching tools. The user confirms one and the main view moves to that key, with a status text starting "Znaleziono". A cancelled pick must leave the current selection alone and report "nie wybrano". I prefer this to putting a unique constraint on the column, because identical tools really do share manufacturer codes, and a hard refusal would block real data. For the same reason, saving a duplicate only warns. The warning names one existing holder by number and name, for example "EL-001 Wiertarka udarowa Bosch GSB 18V-55", so the user can judge, and the save then goes ahead.

The lookup query has to use an index on the bar code column and return a bounded number of rows. I plan to have the model build the scan statement itself, from its current filter and a row limit, with the code passed as $1. That keeps the query in one place, so a test can ask for its plan instead of rebuilding the SQL by hand. The column probably needs an index added in the schema or a migration, and that still needs checking.

The test should scan the shared code and confirm that the list offers exactly EL-001 and EL-002, in that order. It should then pick EL-002 and confirm the view's key, and after that cancel a second scan and confirm the key is unchanged. It should also edit EL-010 to carry the shared code, capture the warning text, and confirm that three tools now hold the code. Last, with enable_seqscan turned off, an EXPLAIN in JSON format of the model's scan statement must show an Index node and no Seq Scan.